When saving or deleting a row of a table on a database server, a failure that happens while the statement is being prepared goes unnoticed. The server prepares a statement with its table locked, so if another client holds a lock, the refusal comes at preparation. The code then goes on to run the statement anyway, and the error the user sees is the one from that run, not the lock conflict. The message should name the real reason a save or delete failed.

In TTable::post the insert or update statement is built and passed to q.prepare, and the return value is ignored. The values are then bound and q.exec runs. Only exec's failure reaches m_db.raise. deleteRecord behaves the same way: prepare is unchecked, the rowid is bound and exec is tested. Against the server, the table is locked while the statement is prepared. When another client holds that lock, prepare fails, and lastError carries the lock refusal. Since nothing checks it, exec runs on a statement that was never prepared. Its error replaces the useful one, so the user is told something unrelated to why the write failed.

My fix is to keep prepare's result. In post, the insert branch and the update branch each prepare a different statement, so I set one `prepared` flag in both branches. After the branches I check it once and raise with the same "Cannot save the row of" wording that exec's failure uses, so the message text does not change. The update branch's early return for an empty column list comes before any prepare, so it is unaffected. In deleteRecord I wrap the prepare directly and raise "Cannot delete the row of". Because m_db.raise probably throws, binding and exec never run after a failed prepare. That should be confirmed, since otherwise the exec path would still overwrite the error.

I could instead read lastError after exec and try to work out whether the fault came from preparation. That is fragile and depends on the driver. Checking prepare itself is direct.

A test should hold a lock on the table from a second connection and then call post and deleteRecord on the first. The error raised should carry the server's lock message. The local database path, where preparation rarely fails, must keep working unchanged.